SQLDescribeParam describes every parameter the same way, as nullable wide character data of one fixed length. A client that sizes its buffers or chooses its C types from that description therefore gets a wrong picture for a parameter that fills a typed column of an INSERT. The wanted behaviour is that such a parameter is described as its target column, with that column's type, size, scale and nullability. Data-at-execution must also work per parameter set, skip ignored sets, and accept UTF-16 pieces that split a character.

Right now the SQLDescribeParam entry point checks the parameter number itself and then writes constants: SQL_WVARCHAR, kDescribedParameterSize, scale 0 and SQL_NULLABLE. The statement keeps no text for its prepared SQL, so it cannot say what a parameter feeds. I'll move the description into Statement as describeParameter(number). It keeps the 07009 check and returns a SqlType with a nullability. To do that, prepare needs to store the SQL in m_sql. From that text, insertTargets can map each parameter to a column position, or to a name when the INSERT lists its columns. I then look the column up in the database's column list, matching the name without regard to case, and map its declared type through sqlTypeFor. A long type reports size 0, meaning unknown, rather than an artificial limit. Any other parameter keeps the old answer: WVARCHAR, 255, nullable. I'd rather pull this from the engine's column metadata than guess a type from the bound values, because the binding can change after the client describes the parameter.

Data-at-execution currently collects by parameter number only, with pending, collected and received vectors. That fails once there are several parameter sets. I'll replace it with a list of sent values, each tagged with its set and parameter number, holding its data and a null flag. Each value is asked for in order. sentAtExecution reads the indicator per set through paramLayout, and setIgnored skips any set marked SQL_PARAM_IGNORE. The collected bytes stay in the parameter's C type, so UTF-16 is converted only once it is complete.

Tests should pin the UTF-16 case: 1001 ü characters sent in 333-byte pieces come back as correct UTF-8. A describe on an INSERT should report the target column's type and nullability, and a describe on other parameters should still report the fallback.